Text displays spend too much time putting their bitmap on screen while text streams in. Every blit redraws the whole window and pays a costly per-blit conversion. Often only a small strip is invalid, for example after a scrollbar moves. Streaming output should stay smooth, and repaints should cost in proportion to the area that actually changed.

Right now vusk_embedded_window::repaint and repaint_handler both call repaint_dc and then dc.DrawBitmap of the whole bitmap at (0, 0). Our bitmaps are opaque. The toolkit still treats a bitmap with alpha as needing conversion into a fresh premultiplied surface on every draw. That costs milliseconds for a text display, and it happens every 20 ms while text arrives. The paint handler also ignores the update region, so a small invalid strip costs as much as a full window. I'll give the window a screen_blit member. It keeps a surface in the screen's own format across blits and copies only the requested rectangle into it. repaint passes the full bitmap rect, and repaint_handler passes GetUpdateRegion().GetBox().

A box is coarser than the region itself, but it is still correct: it only over-draws. It needs clipping to the bitmap bounds inside the blit, in case the update box reaches past a bitmap that has not been resized yet. The surface must be rebuilt when the bitmap size changes. Alongside this, the ANSI display should clear only around its text control, and it should paint the text directly rather than invalidate it. A test should check that a partial-area blit puts the same pixels on screen as a full draw, and that a blit after a resize is still correct.